Printing from the main view does not work yet. "Drucken" and "Druckvorschau" should output the reports of the protocols selected in the protocol list, in list order. The printed sheets and the preview must show the same pages, and the preview must stay correct when its page set-up is changed. If the shown tab's list has no selected row, the user should get a message and nothing should print. A protocol whose test type has no report should add no pages. The view also needs to rebuild the measurement list for one test type, with an optional filter.

The view already declares OnFilePrint and OnFilePrintPreview but holds nothing a print could work from. It has no job, no page rectangle and no typed access to the protocol list. m_page1 is a plain QWidget*, so the view cannot ask the protocols page for its list or its selected rows. The measurements page is a bare QWidget* too, and the view keeps no pointer to its list control. So I give m_page1 its real type, CPage1*, forward-declared here. Because of that, HoleProtokollseite can no longer return it inline and moves into the source file. HoleProtokollListe joins it there. I also add m_messungsListe with an inline getter, and FuelleMessungsListe with an optional MessungsFilter. That default argument needs the complete type, so messungsliste.h is included rather than forward-declared.

For printing I follow the familiar prepare, begin, print, end order: OnPreparePrinting, OnBeginPrinting, OnPrint, with an empty OnEndPrinting. The dialog path and the preview path then share every step and differ in who calls OnPrint. Prepare checks the selection through PruefeDruckauswahl and sets the orientation, landscape off the protocols page. Begin derives the page rectangle from the printer's printable area and builds the test objects.

The job is a CProtokolldruckAuftrag held by value as m_druckauftrag, so its header is included here. I considered a local job inside each command, but that does not work for the preview. QPrintPreviewDialog asks for the pages again through paintRequested whenever its set-up changes, so the test objects must outlive a single draw. They now live until the next job starts. On each of those redraws the preview handler recomputes the rectangle from the preview's printer. OnPrint takes a flag so that only the dialog honours the page ranges the user chose. GewaehlteProtokolle collects the selected rows' protocol keys in list order; it is public so tests can compare it with the job.

Edge cases: a selected row whose protocol has left the collection, and type 1019 or an out-of-range type, must add no pages. An empty job prints nothing. The measurements page has no printable selection yet, so it always takes the message path. A page that throws while drawing ends only that page, and a printer that cannot start, such as an unwritable PDF, shows an error message. Tests should pin down the page count and page texts of a PDF print of chosen protocols. They should also cover the page rectangle for a given printable area, skipping of the no-report protocol, and refusal without a selection. HoleDruckauftrag exposes the job for those checks.